Text normalization should avoid needless copying: it shouldn't run the pattern engine just to replace a leading quote prefix, or shift the whole text to trim one leading blank. Its output must still match the row-by-row version exactly, including odd leading runs and control or NUL bytes.

The randomized test builds texts from a fixed list of pieces and checks that NormalizeText agrees with its rows in order. The list already has single ">", "|", ":" and " ", so quote-prefix runs only come about by chance. I am replacing the regex for kQuotePrefix with a hand loop, ReplaceQuotePrefix. I am also letting BlankNonLettersAndCollapseInPlace drop a blank it would write as the first byte, instead of leaving that to TrimInPlace. Both changes live at the start of the text, so the test should produce mixed prefixes like "> >" more often.

I am also adding "\x01" and a NUL byte. They are non-letters that must blank like any other, and NUL also ends a word run in the blanking loop. The NUL piece has to be std::string(1, '\0'), because a "\0" literal would turn into an empty string. The cases that matter are a text that is only prefix, a single leading blank, a dropped leading blank followed by more non-letters that must still collapse, and a leading NUL. The seed and the count range stay the same.